The startup window's action column looks inconsistent. "New" and "Open…" are ordinary push buttons, but "Sample Scenes…" and "Tutorials" are a different kind of button. They have no icons and are styled through separate rules. "Open…" relies only on the desktop icon theme, so on systems without a "document-open" theme icon it shows no icon. All four buttons should look and behave as one set: same widget type, same styling, each with an icon. The two pop-up buttons should still open their menus, and Tutorials should keep its disabled look and tooltip.

Today `buildWindow` builds "New" and "Open…" as `QPushButton`s. "Sample Scenes…" and "Tutorials" are `QToolButton`s, set up by hand: text set afterwards, `InstantPopup` mode, and an explicit `Expanding` horizontal size policy so they stretch like their neighbours. Because of that mix, `buttonStyle` has to cover both widget types. Its selectors pair `QPushButton` with `QToolButton`, and the disabled and menu-indicator rules exist only for `QToolButton`. The tool buttons never get an icon. "Open…" gets its icon only from `QIcon::fromTheme("document-open")`, which can come back empty where no icon theme supplies that name.

I want one widget type for the whole column. A `QPushButton` that has a menu attached already pops that menu up on click and draws a menu indicator, so the tool buttons add nothing here. So `samplesButton_` and `tutorialsButton_` become `QPushButton`s, built with text and icon in the constructor. Samples gets the bundled `PreviewRenderToolbarIcon` through `korvaneIcon`, and Tutorials gets `EditToolbarIcon`. For "Open…" I keep the theme icon but fall back to the bundled `KorvaneDocument` image through `themeOrKorvaneIcon`, so the button is never iconless. I still need to confirm both helpers are reachable from this file.

I could instead keep the tool buttons and give them icons and `ToolButtonTextBesideIcon`. That would keep two style branches and two size policies to keep in step, and a tool button's metrics and text alignment never quite match a push button's. One widget type with one style sheet is simpler.

Once the tool buttons are gone, `buttonStyle` only needs `QPushButton` selectors. The disabled colour moves to `QPushButton:disabled`, which matters because Tutorials starts disabled with its "configured service" tooltip. The menu-indicator rule moves to `QPushButton::menu-indicator`, still on the right centre, with the offset changed from 8px to 10px. With `text-align: left`, the label and icon sit on the left and the arrow sits at the right edge. The text padding is 14px on the non-primary buttons, which sits close to the indicator's 10px offset, so a long label could crowd the arrow. I'll check "Sample Scenes…" at the window's narrowest width. I'm also dropping the explicit `Expanding` policy. That assumes the column layout gives push buttons the full width the way it does for "New" and "Open…", and I should confirm that by eye.

The menus must still be attached. `sampleScenesMenu_` is parented to `samplesButton_`, and the code that connects it to the button needs a look, because a push button only pops up a menu it has been given with `setMenu`. The header changes too: the forward declaration of `QToolButton` becomes `QPushButton`, as do both member types and the return type of the public `tutorialsButton()` accessor. Any caller or test that reads that accessor as a `QToolButton` has to be updated.

A test should pin down that both buttons are found by their object names `SampleScenesButton` and `TutorialsButton` and are `QPushButton`s with a non-null icon. The samples button should carry `sampleScenesMenu()` as its menu. `tutorialsButton()` should start disabled with its tooltip. "Open…" should have a non-null icon even when the icon theme lacks "document-open".